The 8-bit PNG the runner writes is the linear float image clamped straight to bytes, so every picture comes out too dark. Linear 0.214, for example, is written as roughly 55 when it should be 128. The flat sky colour has the matching problem: it is treated as linear even though a stored colour is an sRGB value. The wanted outcome has three parts. The PNG should be the sRGB encoding of the linear image. The sky's stored colour should be made linear before the intensity scales it. The EXR should stay linear. This lets the viewport frame and the final render compare as a person actually sees them.

Today the sky colour test builds its own 24-bit bitmap. It copies each row of the float frame into that bitmap through RGBA_F32, which only clamps and quantises. It then expects 102, 204, 51 for a sky of {0.2, 0.4, 0.1} at intensity 2. Those bytes are just the linear products times 255. The runner's writeImages does the same copy before saving the PNG. So the test and the runner share one wrong idea: that a linear value is a display value.

There are two separate mistakes. The first is the picture: linear light needs the sRGB curve before it becomes 8-bit. The second is the stored sky colour. A colour a user picks is probably an sRGB value, and it has to be made linear before the intensity multiplies it. Multiplying an sRGB number by 2 does not mean twice the light.

I want one shared encoder, EncodeSrgbPicture, next to SrgbToLinear and LinearToSrgb in the bitmap code. It should be used by both writeImages and the test. I could keep the hand-written row loop in the test and add the curve there, but then the test would only check its own copy of the conversion, not the one the runner uses. The encoder reads RGB_F32 and maps NaN to 0. It leaves out-of-range values to the byte conversion, which clamps them, so 2.5 and infinity become 255 and −1 becomes 0. An empty bitmap returns null, and writeImages reports that as out of memory. The EXR is still saved from the untouched linear frame.

The sky's fragment path also has to linearise QW_SKY_COLOR before scaling it by QW_SKY_BACKGROUND_INTENSITY. That still needs a look wherever the sky is shaded. Other tests in this fixture pass colours to AddSky and read linear values back from the frame. To keep them meaningful, AddSky should store the sRGB encoding of the linear colour it is given, so that the given colour is what shows at intensity 1. Only the colour test needs raw stored values, so it overwrites QW_SKY_COLOR directly after creating the sky.

The test should cover two cases. First, a stored colour of {0.4, 0.8, 0.2} at intensity 1 must come back as exactly 102, 204, 51 in the picture, so the curve goes both ways without loss. Second, {0.2, 0.4, 0.1} at intensity 2 must give, per channel, the sRGB encoding of twice the linearised value. I compute that with a small helper instead of hard-coding bytes. None of these doubled values comes near 1, so clamping does not hide anything. The frame itself should hold intensity times SrgbToLinear of the stored green at the centre, within 1e-3, which shows the scaling happens in linear space. Corners and centre are checked in the picture. Depth at the centre stays at the far plane. Each case frees its sky so the next case starts clean.

In the bitmap tests I pin the encoder down directly. Linear 0.21404 must become 128, and the value 0.0031308 at the curve's knee must become 10. Zero, one, over-range, negative, NaN and infinity should be covered as well. A null result for an empty image needs checking, along with a round trip through both curve functions across the 0.04045 threshold.